The new-mail popup stays out of the way while another window of the program is open, and it comes back once that window closes. That is not always what the user wants. A tray click during that time does not bring the popup up beside the open window. If the user closes the popup while it is moving out of a window's way, it reappears when that window closes anyway. Also, if the popup comes back during a mail check, the end of the check can stop its browsing.

The wanted behaviour:
- A tray click shows the popup even beside an open non-modal window, and pulls it back if it is leaving.
- A popup the user closed stays closed.
- Browsing that has resumed survives the end of a check.

Today ShowMessageStep sets FYielded whenever a program window is open and the popup is not shown, so the popup waits. TrayIcon1Click calls ShowMessageStep(1), which therefore also yields, so the user's explicit request is ignored. NappiClick starts Timer4 to hide the popup but leaves FYielded set. When the other window closes, the popup is brought back even though the user dismissed it. At the end of RunCycle, Timer2 is set only from the cycle's local browsing state, which switches off browsing for a popup that returned during the check.

I'll add an FShowAsked flag. TrayIcon1Click sets it around its ShowMessageStep call, and only when no modal widget is active, because a modal dialog would take the popup's clicks. ShowMessageStep skips yielding while FShowAsked is set. If the popup is yielded and still shown, which means it is sliding out, a tray click should reverse that instead: stop Timer4 and restart Timer3 and Timer2. NappiClick should clear FYielded. RunCycle should keep Timer2 on if it is already enabled. While I'm in there, the duplicated aboutToQuit/destructor teardown can become EndCycleAtExit. Tests should cover the tray click beside a window, a popup closed mid-slide that stays hidden after the window closes, and a popup that returns during Timer1Timer and keeps Timer2 enabled afterwards.